Opening a supervisor control stream waits for the initial status on its own clock, and it ignores anything the call layer has already received or waited for. The wait should honour a first message the call layer already holds and the deadline it already set, so one timeout covers the whole opening.

Today connect_supervisor moves call.messages out of the call and hands the bare stream to first_message. That helper starts a fresh deadline from the fixed timeout and only tries the stream itself. It is first_message's signature that is changing: it will take the whole ServerCall, use call.first when that is set and call.first_deadline when there is one, and fall back to a timer from now otherwise. Since the old signature goes away, this call site has to follow and pass call instead of *messages.

The ordering matters. first_message dereferences call.messages, so the move out of the call has to come after the wait, not before it. Otherwise the helper would read an empty pointer. The refusal path returns early and never needs the stream. A test should check three cases: a pre-taken status is used without reading the stream again, an earlier deadline is respected rather than restarted, and "timed out waiting for initial status" still comes back when nothing arrives.